The packet path that runs many starting points at once in SIMD lanes covers Newton, the Runge-Kutta iteration and the methods on f(z), but not the solvers for a general two-dimensional map: Traub's, Jarratt's, Chebyshev's and Halley's system methods, and Newton with backtracking. Those still go through the slower per-point path. They should run in packets too, and each lane should end where the scalar solver ends, bit for bit, path included. The gain is speed without losing exact agreement with the reference solver, which the singular-set test relies on.

Today tPacketStep knows one family of schemes for general maps, Newton and Runge-Kutta, plus the complex schemes from SCHEME_HALLEY through SCHEME_STEFFENSEN. takesSecondDerivatives covers the range Halley to Laguerre. takesTwoPoints is simply "scheme >= SCHEME_TRAUB", which is only right while Steffensen is the last entry. tOutputs holds eight pointers: the six formulas f1, f2, f11, f12, f21, f22, then f1xx and f2xx. The system solvers (tTraubSystemSolver, tJarrattSystemSolver, tChebyshevSystemSolver, tHalleySystemSolver, tBacktrackingNewtonSolver) do not override getPacketScheme, so the packet solver never picks them.

I'll add five schemes after SCHEME_STEFFENSEN: SCHEME_TRAUB_SYSTEM, SCHEME_JARRATT_SYSTEM, SCHEME_CHEBYSHEV_SYSTEM, SCHEME_HALLEY_SYSTEM and SCHEME_BACKTRACKING_NEWTON. Putting them at the end gives a cheap isSystemScheme test (scheme >= SCHEME_TRAUB_SYSTEM). It also means takesTwoPoints needs an upper bound at SCHEME_STEFFENSEN, or the new schemes would be treated as complex two-point steps. Traub's and Jarratt's system methods do evaluate a second point, but their correction runs in tVector2/tMatrix2 arithmetic, not tComplex, so the existing two-point path must not handle them. advanceWith will send system schemes to a separate advanceSystemWith, whose body lives in tSystemStepBody.h and is included next to tPacketStepBody.h in the SSE2 and AVX2 units.

Chebyshev's and Halley's system corrections need all six second partials, not just f1xx and f2xx. So I'll add takesSecondPartials, fold it into takesSecondDerivatives, and widen tOutputs to 12 pointers. On the solver side, prepareSecond gets an allSix flag that compiles slots 0 through 5 instead of {0, 3} and fills outputs_[6..11]. One thing to keep straight: outputs 6 and 7 mean f1xx and f2xx only for the complex schemes. For the all-six case the layout follows the compile order, which the header comment should spell out. The inverse Jacobian computation in tEvaluation moves into an invertLanes helper so the system body can reuse the exact tMatrix2 inverse: zero below INVERTIBLE_CUTOFF, NaN where the determinant is not finite.

Backtracking Newton is awkward. Its trial points come at stages 1 up to tBacktrackingNewtonSolver::HALVINGS, and a lane takes as many rounds as its trials need. Lanes can already sit at different stages through the stage column, so the per-lane step is fine. The straddle test is different: it expects the four corners of a group to reach their iterates together, which backtracking can't promise. So straddle must skip straddleInPackets for SCHEME_BACKTRACKING_NEWTON and fall back to the non-packet path. The slopes array, [3][2][LANES], holds the per-lane values a step keeps between stages, alongside the iterate, stage and iteration columns. Its meaning for system schemes is up to each scheme, and I'll note that on the field. I should check that three x/y pairs are enough for what backtracking and Jarratt need to carry.

The bit-for-bit promise sets the rules. Every lane must perform the IEEE operations of tSystemSolver::solve and the method's correction in the same order, with no fused multiply-add. Matrix-vector products must be written out exactly as tMatrix2 does them. The header comment will extend the existing claim to these methods. Edge cases to watch: a singular Jacobian giving a zero inverse, a non-finite determinant giving NaN, a second-point evaluation that is NaN, and backtracking running out of halvings.

Tests should compare, for each new scheme under both SSE2 and AVX2, the packet result against the scalar solve() for a grid of starts. They should check final iterate, iteration count and outcome exactly, and check the full path with fullPath on. That includes functions with singular Jacobians and points where backtracking hits its halving limit. For Chebyshev and Halley, the test must use a map whose mixed partials are non-zero, so a wrong output slot shows up.